The command-line tool reads every document on one thread, even though the library can now read a large document in chunks on several threads with the same result. Users who convert big files cannot use their cores, and users who share a machine cannot hold the tool to one core. The wanted outcome is a command-line option, --threads N, that sets how many threads read a large document, with one per processor core when it is not given. A bad value should be a usage error. The help text should say when threads apply and that the result does not change with N.

Today parseCommandLine builds a CLI11 app with flags for thorough reading, the output file or directory, section selection, JSON and report output. It has nothing that tells how many threads to read with. The library side is gaining a ReadOptions with a reading and a thread count, plus parseFile and parseDescriptor overloads that take it. So the command line needs an options.threads field to carry through. The code that builds ReadOptions from the parsed options, and the default of one per core, live elsewhere and still need a look. I probably need to add the field to the options struct in the header too.

For the value, I take --threads into a plain std::string and check it myself after parsing, inside the same validation block that already rejects --output with several files. CLI11 could parse straight into an unsigned, but its conversion and error text are its own. I want exactly decimal digits, a count of 1 or more, and one message in the tool's plain wording. A small threadCount helper uses std::from_chars on a string_view. It refuses an empty string, any conversion error (which covers overflow and a leading sign or space), trailing characters, and zero. Each of these throws CLI::ValidationError naming --threads, so the existing exitStatusFor maps it to the usage exit code. I set options.threads only when the option was given (count() != 0), so leaving it out keeps the default. I give the option the type name "N", which matches how the help text talks about it.

The long help should state the limits honestly. Threads apply only to the plain reading of a document of 8 MiB or more, and the thorough reading uses one thread. N counts the caller's thread. The output is the same for any N. The default is one thread per core.

Tests should pin down that --threads 1 and --threads 4 parse to those counts, and that leaving it out keeps the default. They should also check that 0, -1, 3x, an empty value and a number too large for unsigned each give a usage error that mentions --threads. Whether the result really matches for any N is the library fuzzer's job, not this file's.